The skill code for the arcanist has several spots that look like slips but that we have decided not to change in this pass. A neutral hero's skill costs more energy than a noble or evil one's. The preview's energy figure differs from the real cost. A tie between light and dark stones counts as light only for noble heroes. Soulstones are not consumed. Any non-"light" attitude is shown as dark. The "empty slot" message uses a lower-case "slot". Today nothing tells a reader this is known, so someone may "tidy" one of them and change game behaviour without meaning to. Each one should be marked in place, and behaviour should not change.

In `newSkill`, the branch shown before the final else sets the damage to l / 2 + d and the energy cost to half of that. The neutral else branch sets the damage to l + d but the cost to l + d / 2, which is not the same pattern. `previewEnergy` is d + l − 10 × hero level, a separate formula from `energyCost`. `light` is true when l > d, or when l == d and the attitude is above 0, so a tie is dark for everyone but noble heroes. In `storeNewSkill`, nothing in the part of the body I'm touching spends the stones it receives; I'll confirm that before I write that they only act as a bound. `showSkillSlot` maps every attitude string other than "light" to "Side: Dark". `forgetSkillSlot` returns "This slot is empty!" in lower case; I still need to check that the show and enable paths really write "Slot", so the note states it correctly.

I'm not going to change any of these formulas or strings. The decision is to keep the current behaviour for now, so a short "Kept on purpose" comment at each spot is the smallest step. It records that the oddity is known without passing judgement on it. Other modules are getting the same kind of comment, so the wording should match theirs.

Since no code changes, a test should pin the current results so any later change is a deliberate one:
- the neutral energy cost for a few l and d values, including odd d where integer division matters;
- the preview figure;
- a tie at each attitude;
- "Side: Dark" for an attitude string that is neither "light" nor "dark";
- the exact "This slot is empty!" text, next to "You have to keep 1 skill!" when `nextSlot` is 2 or less.